Logging in with a password still kept in the old shifted form rewrites it as a hash as soon as it matches. That happens even when the tool then refuses to run on the machine, and it also sets the user's "Password Set" flag. Checking a password should change nothing. The stored value should be upgraded only after a login that is accepted, leaving the user hive alone. Separately, after a blank password is set, only an empty entry should match, not typed spaces.

Today `Verify` takes `upgradeLegacy`. When the stored value is in the earlier shifted format and matches, it calls `StorePassword`, which clears the registry failure log and writes the HKCU flag as well as the hash. `frmLogin` passes true before it knows whether `m_showMainWindow` succeeds, so a machine the tool refuses still gets its password rewritten. `Verify` also turns a spaces-only entry into an empty one before comparing, so typing spaces matches the blank password. I am splitting the check from the upgrade. `Verify` compares the text exactly as typed. A separate `ReplaceLegacy` re-reads the stored value and stops if it is unreadable, already a hash, or does not decrypt to the proved text. Only then does it write the hash to the HKLM value. I am pulling the hashing and the HKLM write out of `StorePassword` so both paths share them. `StorePassword` keeps treating a blank password as empty.

`frmLogin` calls `ReplaceLegacy` only when `m_showMainWindow` reports success. That callback's type probably has to change to return a bool. Tests should pin down four things. `Verify` alone leaves the legacy value untouched. A wrong text does not replace it. The right text writes an `$argon2id$` hash without touching the user hive. A value that is already a hash stays byte-identical. For blank passwords, typed spaces must not match either a newly stored blank or an empty value kept by an earlier version.